The real-window tests for the rules editor, and the other window tests like it, begin sending clicks and keys once Qt says the frame is visible and some window is active. Under load the window manager may not have mapped, framed or activated the window yet, so the input reaches nothing and the tests fail intermittently. The rules-editor test works around this by retrying its first click. The tests should wait until the window system really shows the window, so that input is reliable without retries.

At present StartEditor waits in PumpEvents until frame->IsWindowVisible() is true and QApplication::activeWindow() is non-null. Qt can report a window as active before the window manager has framed it and made it the active X window, because a program that activates its own window is granted that at once. A click sent in that gap is lost. RealWindowRulesEditorKeys hides this with up to three click attempts, each waiting 3000 ms for the list to have focus and row 0 selected. That only papers over a wait that ends too early, and the other window tests have the same weak condition without any retry.

I will use the shared helpers WaitUntilShown and ShownByWindowManager. They check that the widget is visible and its QWindow is exposed, that its frameGeometry differs from its geometry (so the manager has framed it), and that xdotool getactivewindow returns its winId. StartEditor then calls WaitUntilShown on qrt::ui::WidgetOf(frame->GetSafeHwnd()) and still returns 12 on timeout. With a dependable start, the retry loop collapses to one click followed by one PumpEvents wait at its default timeout. The fail message stays the same. The key map, walker, commands and terminal-focus tests get the same readiness check, including ModalShown. The test should show that the first click reliably gives the list focus and selects row 0, and that typing "x" then reaches the editor.